Printing a worksheet (Form 1) or an analysis in split custody mode runs the split custody pass even when the main calculation did not finish. The document can then show split figures built on a half-finished result. The split pass should run only after a calculation that completes, as it does when the case is recalculated on screen.

Today BuildDocument calls calc.Recalculate with SplitPass::always for both worksheetForm1 and analysis. By the enum's own comment, "always" starts the split pass from whatever the calculation left. So when Recalculate reports an error, and calculated is false, calc.split still holds numbers from a pass over an incomplete result. Those numbers are handed to WorksheetForm1ForCase and AnalysisText. The fix is to pass SplitPass::whenCalculated, which the enum already provides. I am not adding a new mode and not guarding split in the builders, because the builders already receive calculated and the recalculation should decide this itself.

RecalculateCase in the session code has the same defect. It evaluates RecalculateSplit no matter what Recalculate returned, so I am changing it to short-circuit with &&. I am also rewording the SplitPass comment: "always" now belongs to opening a client file, not to documents. I still need to check what the builders print for split when calculated is false and the split was skipped.

A test should use a split custody case whose calculation fails. It should confirm that neither document builder nor RecalculateCase runs the split pass, and that a case that calculates fully still gets its split.